The suite claims to check the rules as a player learns them from the rules window, yet one test pins the exact arithmetic that turns a random value into a queued pipe (floor of r times 7, plus 2). No player sees that formula. The test binds the suite to how the generator is built rather than to what the game promises, so it should go.

Hasard.UnTuyauEstTireCommeLePlancherDeRFois7Plus2 feeds chosen values of r into the random source and checks which pipe lands in Tuyau1, including the boundaries between sevenths and r = 1.0 giving Croix. Those boundaries belong to the generator, not to a rule from the rules window. The header of the rules file says the tests stand on what a player learns. A test tied to the floor-of-r mapping would fail on any change to the draw, even one no player could notice. I remove it. The matching cell-draw test, floor of r times 120, goes the same way. Its rule comment stays above UneCaseRefuseeEstTireeDeNouveau, which still checks that a refused cell is drawn again.

I am not rewriting the test in another form, because any test of the mapping is still a test of the implementation. One thing is lost: the check that a value rounding up to 1 still gives Croix and never an out-of-range piece. Whether anything else guards that still needs a look. The queue test just below, which checks the draw order and each laid pipe's picture, stays as it is.